Painting a label is slower than it needs to be. Every paint measures and lays out each line's text again, even when the caption, font and width have not changed. Repaints should reuse the line layout that was already worked out, so labels that redraw often stay cheap, and the output should look exactly the same as it does now.

Right now the label's paintEvent walks `lines()` and, for every line, calls `measure.width(line)` to place it by alignment and then `measure.draw(...)`. That shapes the same string twice on every paint. `lines()` already caches the broken lines in `lines_` and only rebuilds them when its cache check says so, but the per-line shaping is never kept. I'll keep a `mutable std::vector<ShapedLine> shaped_` next to `lines_`. A new `shapedLines()` fills it lazily from `measure().shape(line)` and reuses it after that. Paint then takes `line.width` for alignment and calls `DrawShaped`.

The main edge case is invalidation. The shaped cache has to die whenever `lines_` is rebuilt, so `lines()` clears `shaped_` right before re-breaking. Whatever resets `lines_` or `measure_` on a caption or font change probably needs a look to make sure the rebuild path is really reached. Because emptiness is the "not built" signal, a label with no lines would reshape every time. `lines()` always yields at least one entry, so that should be harmless. A test should check that after changing the caption or the width, the painted widths and text follow the new lines and not stale shaped ones.